The three "unplugged" cases in the command test table are written out one by one. They repeat the same lost-link message and the same "#before#" prefix, and differ only in the slot, the extra field to set and the tail of the expected output. The wildcard match near the end is also a hard-to-read chain of calls inside a single assertion. I want these cases listed once, in the compact table style the neighbouring chip cases already use, with the same expectations. Adding another unplugged case should then take one line.

Each unplugged row is built by hand with QTest::newRow. It repeats a shared message and a "#before#…" result, and the only differences are the slot name, an optional radio button after "unplugged", and a suffix such as "*" or "1\n*". The chip rows below already use a small table of string triples fed to QTest::addRow, so I follow that pattern. Each triple gives the slot name, the extra setup and the expected tail. The setup becomes "unplugged;" plus the extra, and the result becomes "#before#" plus the tail. The lost-link message is written once, inline. Row names now come from the slot name, for example "on_TFTConfig_click unplugged". Anyone who runs a single row by name will need the new name.

The row with no extra setup now passes "unplugged;" with a trailing separator instead of plain "unplugged". I need to check that the setup parser ignores an empty entry after a ';'. If it does not, that row would look for a field with an empty name. The chip row keeps "#before#" exactly, because its tail is empty.

In the test body, I pull the wildcard-to-regex conversion out into a named local and match against it. This keeps the same pattern and the same failure text (seen). The local array named unplugged in the data function does not clash with the unplugged flag in the test function, because they live in different scopes. The rows should still pin the lost-link message, the exact frames written, and the battery timer being stopped.